The public ce headers that panel programs include also declare test and host-only entry points: the reboot handler, the panel boot with its report, and, for the display, touch feeding and window listing. These should leave the program-facing API, so that it offers only what a CE program could call, while tests keep reaching them elsewhere.

This power header mixes two audiences. Under a "Host side" banner it declares SetRebootHandler, which lets a test take a reset as a recorded request, and BootPanel with its BootReport of started and skipped launch commands. Those declarations are the only reason it includes functional, string and vector. A program compiled against the header sees std::function and std::vector in what should be a plain Win32-style surface, next to SetSystemPowerState. The display header has the same mix with FeedTouch, CursorDisplayCount and ListPanelWindows, and the internal detail header includes ce/panel.h, so host-only API probably belongs under panel/.

I'm dropping the host section and its standard includes from this header and keeping only the constants and SetSystemPowerState. Marking the declarations as internal inside ce/ would be lighter, but the point is that program code cannot even name them. That means the definitions and every test or boot-host caller need a look, so they include the new home instead. Any file that relied on this header for std::wstring or std::vector now breaks and must include those itself. A compile of the tests covers the move, and a test should still check that a POWER_STATE_RESET call reaches a set reboot handler rather than rebooting.